For a half gore, the pattern is cut from folded material, but the pieces are split by looking only at the drawn half. A strip that lies on the fold is checked against the sheet at its drawn width, even though it opens out to twice that width. The material figures simply double the area. Piece and sheet counts are the pieces drawn, not the pieces cut.

A half gore should be split exactly as the whole gore it opens out to. Every piece must fit the material as it is actually cut, and the summary must match the whole gore's figures.

Right now the Splitter keeps a `base_` factor: -1 for a whole gore and 0 for a half gore. `Boundary` then spreads the strips from the fold to the edge. `AllFit` checks each piece's drawn `length` and `width`. `Summarize` sets `piecesPerGore` to the number of drawn pieces, adds up `Area(piece.cut)`, and doubles the total when `halfGore` is set. So a strip against the centre line can pass the fit test at half its real width. A roll's length ignores that a strip off the centre is cut twice. `sheetsPerGore` undercounts. The half and whole versions of one gore can also split differently, which is odd for something meant to be the same gore.

My plan is to split the whole gore's cutting line, with the outer allowance on both sides, and then describe each half-gore piece by how it is cut. A strip across the centre line is drawn as its right half and cut on the fold, and its opened-out outline is kept. A strip wholly on one side is a mirrored pair, cut once as drawn and once flipped. I prefer this to keeping the 0…1 boundaries and patching the fit check. That route would still give a different split from the whole gore, and the fit would depend on where the fold happens to fall.

With `Boundary` as -1 + 2j/strips, an even strip count puts a boundary exactly on the centre line, because 2j/strips is exactly 1 there. In that case nothing is on the fold and every half piece is mirrored. An odd count leaves one centre strip on the fold. The drawn pieces keep the whole gore's letters, so a half row starts partway through the alphabet, for example at "b" or "c". A single drawn piece in a multi-strip row still carries a letter. Only a row that is one piece on the fold keeps the bare number.

The summary has to count every piece as cut: `CopiesPerGore` copies of `UnfoldedOutline`. This feeds the area, the roll length (measured from the outline's extent along the gore), and the piece and sheet counts. Whether a piece is `turned` should follow its opened-out box. The opened-out outline is rounded to micrometres once instead of on the fold, so the area is no longer exactly twice the half's area. That comparison needs a small relative tolerance.

In the tests, `ExpectPiecesJoinUp` should expect ids to count up from the first drawn strip's letter in a half gore. It should also check the letter whenever a single piece's id is not the bare number. The sheet test should compare `sheetsPerGore` and `sheetsInAll` with the summed copies. It should check `turned` and `FitsSheet` against the unfolded bounding box. For the half gore, it should check that each row's sewing line, not its cutting line, starts at x = 0. A mirrored strip next to the centre has a seam allowance there, so its cut extends past zero. The area test should allow about 1e-7 relative error.